Each profile's record mixes what the user configures (server, idle interval, idle enabled, encoding) with what is only true for the current session: chat-entry time, last anti-idle send, account name, ping, current channel and reconnect bookkeeping. Because of this, live connection data is easy to confuse with settings, and it can be saved or copied with them. Runtime values should be kept apart from configured ones, and the anti-idle timer and idle message should keep working exactly as they do today.

At present the anti-idle timer in AntiIdle::tmrIdle_Timer takes each slot's ProfileRecord and reads and writes LastIdleTick on it. A zero value is first set to the current tick, and then the timer skips the profile while fewer than max(0, IdleInterval) minutes have gone by, or while idle is disabled, or while the profile is inactive. ExpandIdleMessage works out %cuptime from profile.EnterChatTick. The two ticks are runtime values, not settings, so they go into the per-profile state. I reach that state through profile(index).state() next to record(). In the loop I keep record() for IdleInterval, IdleEnabled and Active, and I use the state for LastIdleTick. In ExpandIdleMessage I read EnterChatTick from app.profile(profileIndex).state().

I move these fields one at a time instead of copying the record into a separate snapshot. A snapshot would go stale, because other places write these ticks in place: the connection sets EnterChatTick when it enters chat and clears it on disconnect. Every reader and writer has to move in the same step. That covers the hover tooltip, the reconnect timer, the rejoin and uptime commands, RequestProfile, the connection code and the probe test, and it probably also covers any place that saves or copies the record, which still needs a look. A test should check that a zero LastIdleTick is only seeded and nothing is sent on that tick. It should also check that a send happens once the interval has passed, and that %cuptime reflects the state's EnterChatTick.